Today the file service can only read a file whole, or as a stream of lines. Some file formats locate their parts through offsets written inside the file, and reading such a file in full just to reach a few bytes is wasteful. The file service should let callers open a file once, learn its size, and read only the byte ranges they ask for.

The FileSystem interface today offers ReadFile, which loads a whole file, and OpenLines, which hands back an InputFile for line-by-line reading. Neither fits a format that you navigate by offsets written in the file. I am adding a separate abstract RandomAccessFile with Size() and ReadAt(offset, size, bytes). I keep it apart from InputFile because line reading is sequential and has different semantics. The new FileSystem method is pure virtual, so every implementation has to provide it. The POSIX one does so with pread and fstat. A fake in engine tests will hold its content in memory and record each read, so those tests can check which ranges a reader asked for.

The contract needs careful wording at the edges. Size is the size at open time. A read near the end returns fewer bytes, and a read at or past the end returns none. A huge count must be clamped to what the file holds rather than used to allocate memory. A file truncated after opening simply yields what is left. Tests should cover all of these, plus EINTR retry, clearing the output buffer first, and the error numbers for a missing path and for a directory. I also need `<cstdint>` for the 64-bit offset type.